Several test files each carry their own copy of the code that reads a window's pixels back from the screen, and the copies have drifted apart. One hides the caret during the capture and another does not. One returns a struct and the others return a bare pixel vector. The shared pixel header's type name also clashes with a helper function of the same name elsewhere. Every test should read the client area, or the whole window, through one shared helper, so that captures behave the same everywhere and a fix lands in one place.

This bidirectional-text test keeps a private `Capture` in its anonymous namespace. It takes the client rectangle, builds a top-down 32-bit DIB section and BitBlts from `GetDC`. It copies the bits into a `std::vector<uint32_t>` and releases everything. It never hides the caret itself; the fixture calls `DestroyCaret` before each shot instead. It also has no guard for an empty client area. The vertical-bar helper has a near-identical whole-window copy named `WindowPixels`. The shared header meanwhile defines a struct with that same name, so the two cannot sit in one translation unit.

I am reshaping the shared header to return the same plain vector of 0x00RRGGBB rows that the local copies already return. It takes a flag for the whole window and an optional width out-parameter, and returns empty for a non-positive size. The callers of the local copies then change only the call. I could keep the struct and convert each caller to it. But the comparisons here and in the vertical-bar helper already work on bare vectors, so switching them to a struct would touch more code for no gain. Here I delete `Capture` and push back a client-area capture from the shared header, which is probably a thin wrapper around the general function. The `DestroyCaret` calls stay. They are harmless next to the helper's own caret hiding, and they keep the caret from coming back between captures.

The shots keep the same element type and layout, so whatever compares them later is unaffected. The right check is that this test still finds a redrawn line identical to a fresh full paint, both with and without dropped layout caches. The vertical-bar and RedrawLine tests also need to build and pass against the shared header.